When saving a cover material in the materials-list editor fails because the stored row was changed or the connection was lost, the user's edits should not be thrown away. Today the dialog just fails. The editor should find the row again, keep what the user changed on top of what is stored now, and let them retry OK.

Right now Save writes NAZWA from the edit box and returns whatever PostAndCommit gives back. FormShow reads NAZWA and UKLAD straight into the controls and keeps nothing. So once the commit is refused, there is no record of what the row held when the editor opened, and nothing can be merged. I'll follow the shared editsave helpers that the album editor also uses. A TEditedRow holds the row so it can be found again after a reconnect, and RowOpenForSave runs before writing. In this header I'll add a small TRowValues holding name, arrangement and sample bytes, a static ReadRow, and ShowArrangement split out of FormShow so it can be reused. I'll also add read_ to remember the values as shown or as last refused.

When PostAndCommit returns Refused, the dataset holds the stored values. For each field, TakeStored keeps the user's value only where they actually changed it relative to read_. Arrangement and sample are written back where they differ, the controls and the sample preview are refreshed, and Save returns false. The header also needs QString, QByteArray and editsave.h. A test should cover two cases: a concurrent change to a field the user left alone shows up after the refusal, and a field the user did change keeps their value.